The double-precision array fields still report problems through a forward-declared legacy error function with bare numeric levels. A failed allocation is reported at the same level as a programming defect, and that level probably ends the process. The size of a field comes from a data file or a cache, so a size that cannot be held or a shortage of memory should only be reported, and the load that asked for it should fail. Defects in the field's own bookkeeping should still be treated as broken invariants. Callers must not be able to ignore a failed allocation. The field allocator's names should read like the rest of the support code.

Today the double-field header declares `bool Error_Message(const char*, int)` itself and passes literal levels. `verify()` uses level 2 for a nil `data`. Everything else uses level 3: a zero or mismatched `size`, a failed `Free`, `initmem` on a field that is already allocated, and the two messages printed when `Malloc` returns nothing. Going by the allocator test ("level 2: reported, the process goes on"), level 3 is probably the one that stops the process. So a field whose bounds came from a file could bring everything down during a load, when the load should just fail.

The underlying problem is that the levels mix two kinds of cause. Some failures can only come from a defect here, because `size`, the bounds and `block` are written together by `allocate()` and nowhere else. A size mismatch, a zero size on live data, a rejected free, or re-creating a live field all mean the code is wrong. An allocation that comes back empty is different: either `double_field_size` produced zero because the size cannot be held, or memory is short. Both of those follow from input. I want the header to include the shared diagnostics header and use `report_diagnostic` with `kDiagnosticNotice` or `kDiagnosticInvariant`, so each call site says which kind it is. I also want comments that explain the choice. The nil check in `verify()` becomes a notice, as level 2 was, and the two allocation messages become notices.

I could keep `Error_Message` and just change the numbers. That would leave the private forward declaration and the unexplained integers, which is exactly what allowed the mix-up. `double_field_check_index` in the implementation file moves to invariant reports in the same step. I am keeping its checks as invariants because every checked access loops over the field's own extents and never over an index read from a file.

At the same time I am renaming `Malloc`/`Free` to `field_malloc`/`field_free`, next to the `g_malloc` family. The allocator header drops the typed `Free(T**)` convenience template. Anything that called `Free` on a typed pointer needs a look, and so does anything that matched on the old message text. The allocator test now expects "field_free: Null Pointer!", "field_free: Not allocated!" and "field_free: Nothing allocated!". The `block` comment gets updated to the new name.

Because an allocation failure now returns instead of ending the process, `initmem` becomes `[[nodiscard]]`. Any call site that ignored the result will now be flagged. Each of those needs to propagate `false` so its load fails rather than working with a nil field. I still have to go through those callers one by one. The Fourier sampling routine is being converted along the same lines, with notices for sample counts that come from a table's knots.

For edge cases: `bytes == 0` never calls the allocator and lands in the same notice path as a real shortage, which matches the "size cannot be held" reading. `free()` on an unallocated field goes through `verify()` and produces a notice, not an invariant. A test should check several things: an `initmem` that cannot allocate returns `false`, reports a notice, and leaves `data` nil so a later `initmem` can succeed. A second `initmem` on a live field reports the invariant. `free()` on an empty field returns `false` with the nil-pointer notice. The renamed allocator still round-trips and refuses foreign and repeated frees with the new message text.